Several test files for the catalogue download operations do not match the project's formatting style. Access specifiers sit at the wrong indentation, and many calls, assertions and single-statement `if`s run past the column limit. Running the formatter over these files produces a large diff, which makes real changes hard to review and trips any format check. These tests, including the video storage operation tests, should be brought in line with the configured style. Their behaviour must stay exactly the same: the same assertions, the same fixtures and the same failure messages.

Right now `VideoStorageOperationTest` has its `protected:` label flush at column zero. A number of its statements are written on one long line: the `make` helper's call to `VideoStorageOperation::make`, the `pumpMainUntil` guard in `runDownload` with `return platform::fail("no completion")` tacked onto the same line, the `copyStorageObject` and `putStorageObject` fixture calls with their long storage paths, the `file_size` comparison, the `storageErrorCode` equality check, and the loop in `UnsafeDocumentIdsAreRefused` that streams `<< id` after `EXPECT_FALSE`. The formatter wraps these differently, so the file is simply out of step with the style the rest of the code is held to.

The cause is not a logic problem. These fixtures are not laid out the way the formatter lays them out. The sibling suites have the same issue: `StorageUnzipURLOperationTest`, `ImageOperationTest` and `VideoServerOperationTest` all share the `protected:` indentation and the one-line `pumpMainUntil` guard, and `StorageUnzipURLOperationTest` and `VideoServerOperationTest` also have over-long helper signatures. I'll treat them as one job so the test directory ends up uniformly formatted rather than half-fixed.

I'm going to let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would almost certainly disagree with the tool in small ways and leave the diff noise in place. The other option the code suggests is loosening the formatter configuration until these lines pass. I don't want that, because it would relax the style everywhere for the sake of a few test files. The result is that `protected:` gets a small indent, half that of the class body, long argument lists break after a comma with continuation lines aligned to the opening parenthesis, and long assignments move the right-hand side onto its own indented line.

There are a few spots where I need to confirm that meaning is untouched. The `if (!pumpMainUntil(...))` guard keeps its body as a single unbraced statement on the next line, so control flow is identical. The trailing `<< id` on `EXPECT_FALSE` and `<< notThere.error()` on `EXPECT_TRUE` move to their own continuation lines but still attach to the same assertion, so failure output is unchanged. String literals such as "Cant get such big file", "does not exist" and "only http and https" must not be split or altered, since the tests compare against them exactly. The storage paths passed to the fixture helpers also need to stay byte-for-byte the same. I'll check that the formatter leaves all of them intact.

Nothing outside the test files should need to change. I'll still look over whether the formatter configuration is committed where these tests pick it up. If it isn't, the next person to touch the files may reflow them again.

No new test is needed, because the intent is zero behavioural change. What has to hold afterwards is that every existing case passes unchanged. That includes the cache hit, the outdated version being replaced, sound being cached with its prefix, the download-limit edge and over cases plus the missing object, cancellation yielding `cancelled`, and unsafe ids being refused, along with their counterparts in the other suites. A second formatter run over these files should report no further changes.